The Calliope reverb currently has every voice keep its own distance-delay line. Each voice writes the same input block, times its own gain, into that line and then reads back from it. With many voices this means the same block is copied again and again, and the memory adds up. All voices in the reverb should share one send line that the input is written into once per block. Each voice's output must stay bit-identical to what it produces today when processed on its own.

Right now ForActiveVoices hands the raw input block to CalliopeVoice::ProcessGroup. Inside, RunDistanceDelay writes that block, scaled by the voice's gain, into the voice's own IIRFilterDelay line and then reads the modulated tap back. The write is the same for every voice apart from the gain, so it is redundant work and duplicated memory. I want to split that routine into a write step and a read step. The reverb then owns a single send line, sized for the largest distance delay plus the micro-delay's reach and a full block. ForActiveVoices writes the block into it once, with gain 1, before any group is flushed. ProcessGroup then reads each voice's tap from that shared line, applying the voice's gain as it reads, so the rounding matches what the voice's own scaled line would have held.

The line has to be refit whenever the geometry changes, because distance delays change then. So Update calls FitSend when geometryDirty is set. FitSend starts from a largest delay of 1 so the line is never sized to zero with no voices. Reset has to clear the send line together with the voices' own state, otherwise stale input leaks out after a reset. A refit that lengthens the line should keep its recent past, so a change in geometry doesn't cut off the tail. Every group now reads the same line at offset writeIndex − n − tap, so the write must come before the first flush. The grouped-voices test should drive one shared line through WriteLine and FitSend and still match each voice processed alone, bit for bit, across all group sizes and block lengths.